In ECP mode the host cannot tell whether the peripheral has reverse data waiting. It has to turn the link around and try a read just to find out. The host should instead learn, cheaply and without a blind reversal, whether there is something to read. It should also be told when the answer is not yet known because printed bytes are still queued.

ECP lets the peripheral signal pending reverse data by pulling nFault (nPeriphRequest) low, but only in forward idle. A software read leaves the link reversed, in LP_PH_REV_IDLE, or the direction may be unknown (LP_PH_ECP_DIR_UNKNOWN). So before the status line can be sampled I turn it forward with lp_ecp_to_forward. If the phase still is not LP_PH_FWD_IDLE afterwards, I answer 0 rather than guess. With no held port, or a port not in LP_MODE_ECP, the answer is also 0. In FIFO mode, unsent printed bytes block the turn, so a non-empty FIFO yields -1 ("not known yet"). Otherwise bit 0x08 of the status register low means 1. The header states at most two port accesses, so the function never reverses the link speculatively.

The simulator has to drive nFault low in forward idle when it has data: from the ID stream, or from the peer including reverse faults. That changes an existing ECP setup assertion, which now masks bit 0x08. Tests should pin that nFault follows pending data in forward idle and keeps each state's own level elsewhere. They should also check it rises once everything is read, and that it covers the Device ID stream.